Restarting the recorder after a preference change does not work reliably. Today the restart asks the user-session scheduler to start the recorder a couple of seconds later and then exits. That timer can be set for a moment that has already passed, so it never fires, or the new run starts while the old one still holds the single-instance socket and simply ends. Separately, systemctl and systemd-run calls block the window, and failed power or wake-up calls interrupt the user with message boxes. A restart should come back every time. Power and scheduler work should not freeze the window, and such failures should be reported without interrupting the user.

Right now MainWindow builds its own SystemdUserScheduler on a SpawnRunner and calls it directly on the GUI thread. Every systemctl or systemd-run call therefore stalls the window. The restart path, AskRestart and RecorderCommand, registers the recorder for kRestartDelaySeconds from now and then runs Exit. That is fragile for two reasons: a timer set for a time that has already passed is never started, and a second instance that starts while the first still listens just quits. The PowerKeeper also receives `services_.dialogs`, so a refused wake-up or screen hold opens a message box.

I'm dropping the scheduler from the restart completely. The window will only record that a restart was requested and run Exit, and RestartRequested lets the caller exec the program's own executable once the window and its socket are gone. RecorderCommand then has no use, so it goes. AskRestart and ApplyProfile go too; the code that calls them needs checking. The real scheduler gets wrapped in a BackgroundScheduler, which runs the commands on a worker thread and posts each result back to the GUI thread through a queued invokeMethod into `power_->OnScheduleResult`. The systemd scheduler and the background wrapper both need to be owned, so I keep `systemdScheduler_` as a separate member. The teardown order matters: the background scheduler still runs queued work, such as the launcher cancellation at exit, while it is being torn down, so it has to be ended first in the destructor, before the things it reports to. A new `commands` service lets tests inject a CommandRunner, and it is used only when no scheduler is supplied. The power ports will report through a notify callback to ShowNotice, which writes to stderr and the status bar and stores the text in lastNotice_.

Tests should check three things. A restart runs Exit and saves settings, and the only scheduler call is the launcher cancellation. A user manager that refuses wake timers produces a notice, with every command running off the GUI thread. A refused screen hold at startup produces a notice instead of a dialog.